The streaming EOU ASR manager handles an already-requested stop inconsistently. processBufferedAudio throws a cancellation error even when no complete window is buffered and there is nothing to cancel. reset refuses to run with a stopped token, so a cancelled session cannot be cleared. The wanted behaviour: cancellation is reported only when a window would actually be processed. process still reports a stop on every call. reset always empties the state. This lets callers cancel and then start over cleanly.

Right now processCompleteWindows calls throwIfRequested at the top of each loop pass, before it takes the lock and checks whether audioBuffer_ holds a full chunk. So a stopped token throws even when the loop would return at once with no work, and processBufferedAudio then fails for no reason. reset checks the token before it takes processingMutex_. A caller that cancels and then tries to clear the session gets an exception and keeps stale buffer, results and decoder state. That is backwards for a cleanup step that is quick and must not be skipped. I'll move the check in the loop to after the window is copied and just before processChunkAndDecode. Then a stop is seen only when a window is really about to be decoded. reset will ignore its token entirely.

process also goes through this loop. It should keep reporting a stop on every call, including when the appended audio doesn't complete a window. So I'll add an explicit check in process after appendAudio, under processingMutex_. The appended samples stay buffered, because appending comes first. The header comments for processBufferedAudio, process and reset need rewording to match. The test should start with an already-stopped source. processBufferedAudio with a short buffer must not throw. Both process calls and finish must throw CancellationError. The buffer should end up holding all 5000 appended samples with processedChunks at 0. reset must not throw and must leave the buffer empty.